The report generator cannot say what a front end ran, and it cannot say how far the results depend on the mesh. A pavement front end wants to add its own description (title, loads, foundation) to the "What was analysed" table. It also wants to show the key figures on this mesh next to the same figures on a refined mesh, so a reader can judge convergence. The slab stress table also never explains what S3 is. Readers may take it for the full 3-D principal stress when it is the in-plane principal stress at the face.

At present, inputs_table writes a fixed set of rows: self weight, temperature, dowels and so on. Callers have no way to add anything of their own. The report has no table that compares results across meshes, either. In slab_table, the note under the title is empty unless an MR is set. When MR is set, the note only gives the stress-ratio definition. Nothing tells the reader that S3 comes from Sx, Sy and Sxy of the slab's own elements at a free face, where Sz and the transverse shears vanish. The quantity descriptions now say "in its plane", so the table should say it too.

For the caller's rows, I loop over r.notes, which holds key/value string pairs, and push each pair into the inputs table. I put these rows after temperature and before the dowel row. That keeps the caller's description inside "What was analysed" and avoids a separate table. For the mesh check, I add mesh_check_table and emit it only when r.mesh_check is non-empty, right after the inputs table. Reports without a check stay as they were. Each row holds a key and two values in canonical units. I look up the key with find_quantity to get its kind, so both values convert with un.v and show a unit. If the key is unknown I fall back to quantity_kind::none rather than refusing the row. Storing kinds in the row was an option, but the quantity table is already the source of kinds.

The relative change is 100·(value − refined)/|refined|, with |refined| so the sign follows value − refined. If refined is zero or either value is NaN, the change cell is NaN; the key figures are NaN when a set has none. I print it with "%.2f". The table's subtitle is mesh_check_note, which says how the refined mesh was made. The S3 note in slab_table becomes a fixed sentence with the MR part appended when present. The conditional operand uses an explicit std::string() so both branches have the same type.

Tests should check that notes appear in the report output. The pavement test already looks for "dense liquid k 50 MPa/m" in the CSV. Tests should also check that the mesh check table appears only when filled, and that the change sign and the NaN cases at refined = 0 come out right.